The archive viewer exposes its child widgets (the grid, buttons, menu button, popup menu, actions) as public members, and the tests reach into them directly. The viewer's internals should become private. The tests should then find those components the way a user does, by their design names, so that they no longer depend on the class layout.

Right now the archive viewer declares StringGrid1, Panel1, Button_Del, Button_Unarchive, Button_close, Button_Menu, PopupMenu1 and the pop1_ actions in its public section. The geometry and viewer tests read them as viewer->StringGrid1, viewer->Button_close and so on. That is the only reason those members are public. I want to move the block into the private section. Then the tests have to locate the widgets by object name through the ui<T>() helper from common/Ui.h, which the options-dialog tests also switch to for their checkboxes. This only works if each widget's object name matches its member name. The constructor probably sets those names already, but I still need to check each one.

I don't want to repeat ui<ArchiveGrid>(viewer, "StringGrid1") at every call site. So the shared fixture header gets small accessors: archiveGrid(), viewerButton(name), menuButton() and viewerMenu(). Because they are typed, a wrong name or type should fail at the lookup itself rather than crash somewhere later. The fixture needs the ArchiveGrid, QMenu, QPushButton and QToolButton includes for this. The existing tests on geometry, clicks and sorting should pass with only their component lookups changed, which pins down that the lookups find the same widgets.